The program's texts get filled in more than one way. Some places replace only the first "%s", and values beyond a wording's holes are always dropped. I want one filler for every text that treats values as plain text and can keep extra values, so a reason is never silently lost when its wording has no place for it.

Right now RellenaHuecos replaces each "%s" with the next value and throws away any values left over. Alongside it there is TForm1::TextoCon, which replaces only the first "%s". EErrorImagen builds its message from its own switch of English templates. I want a single filler for all of these. That means the window's reasons, the image errors and the new language-table rows can all go through it. Some callers, such as a wording that is just a plain sentence with no hole, would lose the reason they carry. So I add an optional parameter with two outcomes, dropped or appended after a space each. Its default keeps today's dropping behaviour, and existing callers stay as they are.

The header comment needs to say exactly what the filler does. Values are inserted literally, so a value's own "%s" stays as it is. A "%s" with no value is left out. "%" has no escape, so "%%s" gives a "%" followed by a hole. Tests should pin down each case under both modes. That includes extras after a template with no hole, an empty template with a value giving " x", too few values, and "%" in both the values and the wording.